Two grabber tests in this file, the one about the camera sending on while an image waits for a held datagram and the one about large images getting no spares, each build the same camera image plan by hand. Only the pace and the hold time differ: the third image has every second datagram held. The copies make the tests longer and can drift apart. I want the shared setup written once and each test reduced to the numbers that matter to it. What the tests check must not change.

Today TheCameraSendsOnWhileAnImageWaitsForAHeldDatagram and ImagesThatFillTheBudgetGetNoSpares each declare a sim::EthCameraServer::ImagePlan and set four fields before calling server.setImagePlan. Both set onlyImage to 2 and holdEvery to 2. The first uses framesPerSecond 100.0 with holdMs 2000.0. The second uses 10.0 with 300.0. Everything else in both tests stays as it is: the ring check, setReplyGraceMs in the first test, the grab calls and the counters.

I plan a small free function beside the tests. It takes fps and holdMs and returns the plan. A one-line comment will say it is a camera paced at fps whose third image, number 2, has every second datagram held for holdMs. I considered putting it on the fixture the way the other test file does with its break helper. A plain function is simpler, though, because it needs no fixture state and only builds a value. Fields the tests never set keep whatever defaults ImagePlan has, exactly as they do now, so each test still hands the server the same plan.

No new test is needed. The two existing tests should pass unchanged, and they are what shows the plans are the same. I still need to check that the new function's name doesn't clash with anything else in this test binary. If it might, I can put it in an anonymous namespace or make it static. The earlier test about images that all lose a datagram builds its plan differently, so it stays as it is.